The report tests keep repeating two small helpers. The journal run test has its own copy of splitting a line into whitespace-separated words. Several tests turn PDF y-coordinates into centimetres by dividing by 28.346457 inline. The shared test support should offer both, so the tests stop duplicating logic and magic numbers.

The shared report-test support file already has `words`, which splits a line into whitespace-separated tokens through an istringstream. It sits inside the anonymous namespace next to `unescape`, so only that file can see it. The journal run test therefore carries its own identical `tokens` helper. The conversion works the same way. `reporttest::points` turns centimetres into points with 28.346457, but nothing goes the other way. The register and journal tests write `t.y / 28.346457` inline in several places, and that constant could drift apart from the one in `points`.

I'll move `words` out of the anonymous namespace, unchanged, so it has external linkage in `reporttest`. I'll add `centimetres` beside `points` as its exact inverse, using the same literal. The header needs matching declarations, and that still needs a look. In the journal test I'll delete `tokens` and its `<sstream>` include. At each inline division in both tests I'll call the helpers instead. Behaviour shouldn't change: the existing EXPECT_NEAR tolerances of 1e-3 and the 20.2 cm bound should pass as before.